Some view models still give their text styles to QML as loose QVariantMaps produced by the free qmlTextStyle helper. Other properties, such as the alert model's titleStyle and messageStyle, already use a typed text-style value. The remaining ones should do the same, so every style reaches QML in one typed form and the untyped helper can go.

At the moment WidgetAppFieldModel::read fills errorLineStyle_ by passing the scaled result of textSwitch to qmlTextStyle. qmlTextStyle is declared in design_values.h and returns a QVariantMap holding font, pixelSize, lineHeight and lineHeightMode. FixtureDesign does the same for numberStyle and fieldStyle. WidgetAlertModel is inconsistent with itself. Its read already sets titleStyle_ and messageStyle_ with TextStyleValue::of, yet its titleStyleOfVariant and messageStyleOfVariant still return QVariantMaps, and DialogSettingsPinModel::titleStyle passes one of those maps on. I want TextStyleValue::of to be the only conversion, and the *OfVariant helpers to return TextStyleValue so read can call them directly. Keeping qmlTextStyle as a thin wrapper would leave two shapes for the same data.

This touches more than the .cpp files. The Q_PROPERTY types, getters and members in the headers change from QVariantMap to TextStyleValue, and those headers include text_style_value.h in place of QVariantMap. The qmlTextStyle declaration and its TextStyle forward declaration come out of design_values.h, and the .cpp files that included that header only for qmlTextStyle drop the include. The QML that reads errorLineStyle, numberStyle and fieldStyle probably needs checking, because map keys may not match the value type's members. A test should confirm that errorLineStyle still reflects styleSmall12 for Basic and Classic and styleSmall14 for Modern, scaled as before.